The console header still names its constants in an all-caps prefixed style: the end-of-input marker, the two key prefixes and the extended key codes. Much of the project has moved to k-prefixed CamelCase constants, so code that reads keys mixes two naming styles. The key constants built on top of these codes are in the same mixed state. The wanted outcome is that the console's constants follow the project's naming convention, with every value and meaning unchanged. That gives one consistent style for anyone writing key-handling code or tests, and no difference in how the program behaves.

The header declares a constexpr int for end of input with the value -1. It also has an unscoped enum ConsoleKeyCode holding the prefixes 0 and 224 and the second codes for Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del, F1, F11, F12 and Alt+F7. All of them use the CON_ prefix in upper case. The enum is unscoped, so every name sits at global scope, and the prefix is only there to avoid collisions. Nothing about the behaviour is wrong. The issue is only style: the rest of the code is moving to k-prefixed names, the same way the terminal code is renaming its own constants such as the escape and report waits.

I am keeping the names unscoped and the enum's underlying type as int. Switching to an enum class looks tempting, but it would break callers that treat these values as ints. The test compares ConsoleGetch's int result with the prefixes, and the key layer multiplies the codes by 256 and adds offsets to kConsoleKeyF1 to get F3 through F9. Implicit conversion has to stay. So the new names keep a "Console" stem to stand in for the old prefix and keep collisions away. Every numeric value stays exactly the same, and the comments are updated so they name kConsoleEndOfInput.

Every user of these names has to change along with the header. That includes the terminal test, the key-constant header, which also moves its own KEY_ names to a kKey style, and probably other callers that still need a look. The compiler will catch any name that is missed, because the old names will no longer exist.

The tests need no new cases. The existing terminal tests should pass unchanged in meaning. They map escape sequences to the prefix plus second code. They also check that polling still sees the second code and that kConsoleEndOfInput comes back once the input is exhausted.